The main-form unit test still drives Escape handling itself. It fakes a held Escape key through the key-state stub and sends a key event to the form. That behaviour now belongs to the end-to-end overlay test. The unit fixture should stop modelling Escape, so its stubs stay minimal and the hot-key test covers only hot-key behaviour.

Right now the fixture's TLog carries an EscapeDown flag. The TKeyState stub holds a shared pointer to the log and reports Escape as down when that flag is set. The hot-key test uses it two ways: it sets EscapeDown and calls tmCheckEscTimer for the polled case, and it sends a QKeyEvent for Escape to the form for the tapped case. Each time it expects the form to return to rest and re-arms with PressHotKey. In the test file, that loop is the only place that writes EscapeDown. Once Escape coverage moves to the e2e test_overlay, the loop goes, and it leaves nothing to drive the flag or the log-aware stub.

So I'm dropping EscapeDown from TLog and cutting TKeyState down to a stateless stub whose IsKeyDown always returns false. I'll note in a comment that Escape is never held. Its construction in the fixture setup then takes no log argument. I'm keeping the stub rather than removing it because TfmMain still needs some KeyState, and a fixed "not held" answer keeps any polling harmless. The test file no longer needs its QKeyEvent include. What's left to check is that the hot-key test still ends with two grabs and CaptureMode 1.